ddtool offers no way to see a menu the way a person would on a device. It can only list items or show one item's attributes. Users want a `menu` subcommand that prints a menu tree with labels, formatted values and units. It should default to Main_MENU online and Main_MENU_OFFLINE offline, accept `--set` overrides, and offer JSON output.

The subcommand table in this file lists info, items, show, dump and run, each with a usage string, a one-line description and a handler. Nothing there walks a menu hierarchy. `show` gives raw computed attributes of one item, and `dump` prints everything flat. Neither gives a sense of what an operator actually sees. I'm adding a new `cmd_menu` handler, declared in a new cmd_menu.h header, and registering it here. It goes between show and dump so the help output groups the item-inspection commands together.

The usage string needs to advertise the optional NAME, `--offline`, repeated `--set NAME=VALUE` and `--json`. The description should state the defaults, because an offline session picks Main_MENU_OFFLINE rather than Main_MENU. The entry is long, so I'm wrapping the description onto its own line. The tree-building itself lives in the new file. It recomputes menus and variables and drops invalid variables and unreferenced entries. A test should probably check that `menu` appears in the help text, and that the right default menu is chosen with and without `--offline`.